When the user switches the interface language, the chosen profile stays pointed at the previous language's shipped profile folder. A user who picked a bundled profile and then changes language keeps that old language's profile texts. The same-named profile from the new language's folder should be used instead. A profile the user made or placed elsewhere must stay untouched.

At present ProfileFolderForLanguage gives the new language's profile folder, but the chosen profile path itself is never remapped. It keeps naming a file in the old folder. I want a helper that takes the profile path and the target folder and returns the same file name in that folder. It should do this only when the profile sits in a folder whose name starts with "default_setting", when that folder's parent equals the target's parent, and when the translated file actually exists. In every other case it returns the path unchanged. I use this instead of blindly rebuilding the path against the folder because a user's own profile elsewhere, or a shipped profile missing from one language, must survive.

Edge cases are an empty path (returned as-is) and backslashes in the folder, which orm::ExcludeBackslash handles. The caller that applies the language change still needs a look so that it uses this helper. Tests should cover translating a shipped profile, keeping a user profile, keeping the path when the target lacks the file, and the empty path.